The sample server's entry point has grown into one long function. It reads the command-line options, blocks the stop signals, picks and seeds the data folder, starts the server and waits for a stop. The option loop repeats the same "has a value" test in every branch, and the data-folder logic nests its error paths. This makes the startup hard to follow and easy to break when an option is added. I want the startup split into small, clearly named steps. Every option, message and exit status must behave exactly as it does now.

Today `main` walks `argv` in one loop. For each argument it computes `hasValue = i + 1 < argc`, and every option branch repeats that check along with its own test. `--port` must parse through `parseNumber` and be at most 65535. `--des-key` must be exactly 8 characters. `--idle` must parse as a number. `--data`, `--tiles` and `--host` take any value. `--help` or `-h` prints usage and returns 0. Anything else prints "bad argument", prints usage and returns 2. After the loop it blocks SIGINT and SIGTERM with `pthread_sigmask` so the main thread can `sigwait` on them later. Then it resolves the data folder. A named folder goes through `seedNamedDataDir`. Otherwise it uses `defaultStateDir()`: if that is empty (HOME not set) it returns 1, and otherwise it seeds with `seedDataDir`. Each failure prints the error and returns 1.

Nothing is broken here. The problem is shape. Three separate concerns sit inline in `main`, and the parser mixes "is there a value" with "is this value acceptable" in every branch. I want each concern as its own helper in the anonymous namespace, so `main` reads as a short sequence: read arguments, block signals, prepare the data folder, start, wait.

For the parser I split it into two helpers. The outer one loops and handles `--help`/`-h` itself, since that is the only flag that takes no value. The inner one handles a single option. It fetches the value pointer once and returns false at once when it is missing, so each branch only checks its own condition. It advances `i` only on success, so the outer loop can still name `argv[i]` as the bad argument. I have the outer helper return `std::optional<int>`: an exit status when the program should stop, none when it should go on. That keeps the 0 and 2 codes where they are without out-parameters or sentinel values. I could have kept the loop inline and only hoisted the value check, but then `main` would still hold the usage and error printing.

Blocking the signals becomes a helper that returns the `sigset_t`. It must still run before the server starts any threads, so that they inherit the mask. Folder preparation takes `options.dataDir` by reference, fills in the default path when the folder is empty, and returns a bool. Each branch now prints its own message and returns. I handle the named-folder case first as an early return, which removes the nesting.

The edge cases I must keep are these:
- A flag at the very end with no value is still a bad argument.
- A value that itself looks like a flag, such as `--data --help`, is still consumed as the value, because the inner helper advances past it.
- `--port` above 65535 or non-numeric is rejected.
- An unknown flag with or without a following word reports that flag.
- The default-folder path still reports HOME missing before it attempts seeding.

This needs `<optional>`. Nothing outside this file should depend on these helpers.

Tests should pin down the observable behaviour:
- Exit status 0 and usage for `-h` and `--help`.
- Exit status 2 and the "bad argument: X" message for an unknown flag, a trailing flag without a value, `--port 70000`, a 7-character `--des-key` and a negative `--idle`.
- Exit status 1 with the HOME message when neither `--data` nor HOME is given.
- The "data folder" line naming the resolved path when startup succeeds.